A show of one's own is always drawn in a fixed 640x480 frame. On a large or widescreen monitor, photos are shown small and scaled up by the display. A show that is made by the user should instead be drawn at the screen's own size, kept within sensible limits. When the screen does not report its size, it should fall back to 640x480. The picture code currently assumes the frame size is known at compile time. It needs to keep working when that size is only settled at start-up: fitting, centring, clearing and fading pictures, and standing in black when memory runs out.

This file decodes a JPEG into a frame-sized pixel store. FittedSize scales a picture down to fit the frame, keeping its aspect. LayOut centres the result and blacks out the margins. PlaceUpright writes rotated rows at a stride of FrameWidth. DecodeFile clears the store when decoding fails. NewPixels allocates FramePixelCount pixels. Picture::Render scales the pixels into FrameBuffer. All of this reads FrameWidth, FrameHeight and FramePixelCount as compile-time int constants. PicturePixels::Ready also keeps a static black array of FramePixelCount pixels for a picture whose memory could not be had.

The frame header is turning these into runtime values. FrameWidth and FrameHeight become extern ints, and FramePixelCount becomes a function. FrameBuffer becomes a pointer, a read-only BlackFrame is provided, and SetFrameSize settles the size at start-up. A static array sized by FramePixelCount can no longer exist, so Ready has to hand back BlackFrame instead. It casts away const because the return type is a mutable pointer. The comment already promises that the black picture is never written, and that still holds. Every other FramePixelCount use, save the clear in LayOut, becomes a call. In memsets and allocation sizes I convert the count to size_t before multiplying by the element size.

The other concern is arithmetic types. Before, the frame sides were constant ints, so comparing them with the uint32 fields of Size was harmless. With runtime ints the signed/unsigned mixing is live and likely to warn. In FittedSize I build a Size named frame from the two sides once and work only in uint32 from there. That also lets the return statements produce a Size without narrowing from int. The 64-bit cross-multiplication for the aspect test stays as it is. That matters more now, because the frame can be several thousand pixels a side.

In LayOut I take width and height as size_t locals. The clear test, the clear size, the centring offset and the stride passed to FitDecoded then all use one unsigned type. Pointer offsets no longer mix the int sides with the uint32 ones. PlaceUpright gets an explicit size_t stride for the same reason. The centring subtraction relies on shown being no larger than the frame. FittedSize guarantees that, since it caps each side at the frame's side. An alternative would be to keep int everywhere and add casts at each comparison, but one typed local per function reads better and keeps the units clear.

The edge cases are a picture exactly the frame's size, which skips the memset, and a very thin picture, where scaled keeps at least 1 pixel. A frame size change must happen before any picture exists. The header says start-up guarantees that, and the benchmark resizes only after deleting its decoded picture. The benchmark and the presentation tests now call FramePixelCount() as a function. The own-show test makes its Centre const rather than constexpr.

The tests should pin down a few things. A show of one's own takes the screen's size, capped at 3840 a side and at 3840x2160's pixel count. A tiny screen is raised to 320x240, and a silent screen keeps 640x480. The menu scales with the frame. The same show gives the same picture and level sequence on a 640x480 screen and a 1920x1080 one. A decode into a large frame should centre correctly, and the no-memory path should still show black.